The bytecode run loop in the script VM has grown into one long switch. It mixes simple stack and register instructions, control flow that can leave the range early, and the hand-off to the arithmetic, string, object and timeline handlers. That makes it hard to read, and any change to one group means scrolling past all the others. I want the loop cut down so that its own body is mostly about control flow, with the other groups handled elsewhere. Every instruction must behave exactly as it does now, since shipped content depends on these semantics.

Right now `RunRange` checks the instruction budget, fetches `code[pc++]` and switches on `in.op`. Inside that one switch it handles the pushes (`PushLiteral`, `PushRegister`, `PushPoolItem`), the pops (0x17 and 0x8d), duplicate (0x4c), swap (0x4d), the register store (0x87), the pool select (0x88), and the no-ops (0x8a and 0). It also handles `BadAction` and the jump and branch cases that can return an `Outcome`. Its `default` tries `ExecArithmeticAction`, `ExecStringAction` and `ExecObjectAction` in turn and falls back to `ExecTimelineAction`. Only the control-flow cases really need to be in the loop, because only they touch `pc`, `out` or the early return.

My plan is to move the stack and register cases into a helper in the anonymous namespace. It returns true when it handles the op and false for anything else. The loop calls it right after fetching and does a `continue` when it returns true. The switch body is the last thing in the loop, so `continue` does the same as the old `break`. The budget check still runs before every fetch, so stack ops still count toward "a script ran too long". The default chain goes into a second small helper, so the remaining switch holds only `BadAction`, the jumps and one default line. I looked at other splits, such as moving the jump cases out too. Those would need `pc`, `out` and the early return passed through, which costs more than it saves. Leaving control flow inline keeps the loop honest about where it can exit.

I have to keep each case body the same. `PushRegister` pushes an empty `Value` when `in.a` is out of range. `PushPoolItem` pushes an empty value when there is no pool or the index is too big. Duplicate on an empty stack pushes an empty `Value`. Swap does nothing with fewer than two entries. 0x8a stays a no-op. Dispatch order cannot change behavior: case labels in one switch were already distinct, so no op can match both the new helper and a remaining case such as `BadAction`. The fallback order in the default chain must also stay the same.

The same kind of split is useful in the neighbouring handlers. `ExecObjectAction` can pull its delete, enumerate, instanceof, cast, implements and extends cases into their own helper. `ExecTimelineAction` can move property get/set, clone and remove into a helper it calls first. `Vm::mark` can move root gathering into a separate member function, declared in the header. Each of these keeps the original order and return values.

Tests should check the edge cases above directly. Check duplicate on an empty stack and swap with one value. Check that an out-of-range register or pool index pushes an empty value. Check that both 0x17 and 0x8d pop, and that 0x87 stores. Check that a long run of stack-only instructions still trips the instruction limit. Check that an arithmetic op and a timeline op still reach their handlers. Existing script tests should pass unchanged.